Storing a follower list during a WeChat synchronisation is slow. A list can run to thousands of rows, and each write goes through the Qt SQL driver, where binding the values costs about as much as the insert itself. Bulk writes inside a single request should be much cheaper. The stored rows must stay exactly what the driver would have written: texts as text, integers as integers, nulls as NULL. Existing callers that do not opt in must keep working as they do now, and a write interrupted by a kill must still leave the store either all old or all new.

Today every write runs through `Statements::run`, which keeps one prepared `QSqlQuery` per statement text and binds the values through the Qt driver. Keeping the prepared queries already saves on preparing, but the Qt binding layer still runs once per row. For the thousands of rows a follower synchronisation adds, that binding is as costly as the insert. So I want a second path that prepares the statement on the raw `sqlite3*` the driver exposes through `handle()` and binds with the `sqlite3_bind_*` calls. It has to bind values the way the driver does: text as UTF-16 text, integers as integers, and null as NULL, after passing each value through `bindable()`. That way the rows cannot tell which path wrote them.

The raw handle is only valid while the connection is open. I keep this opt-in per `Statements` instance with a `writeDirectly()` switch and a `write()` method. Until the switch is set, `write()` falls back to `run()` and answers `numRowsAffected()`. The direct statements are finalised in their destructor, so they must not outlive the connection. That rules out any wait in the middle of the work, because another request could close the connection during it. Preparing also has to fail cleanly when the driver is not an open SQLite connection, and running has to check the parameter count. After an error the statement needs resetting and its bindings clearing so it can be reused.

The follower storing code probably moves into one helper that does its store work in a single stretch. Tests should pin down that a directly bound value reads back the same as one bound through the driver, including non-ASCII text and empty text. They should also cover that writes on the store's worker keep the kill-mid-replacement guarantee and do not stall the event loop.